The front panel window is meant to be cut to a rounded outline, but that outline is only set from the resize handling, and a hidden window receives its resize event only when it is shown. Between building the panel from its skin and showing it, the window therefore has no outline at all. The outline should be in place as soon as the panel is built. Separately, the hand-off of "new reading" notifications from worker threads to the user-interface thread should have explicit, correct memory ordering, while still keeping at most one such notification waiting at a time.

Today `resizeEvent` builds a rounded-rectangle path from `rect()`, sets it as the mask and calls `update()`. `CreatePanel` sizes the root widget and calls `setFixedSize(size)` while the window is still hidden, and Qt delivers the matching resize event only when the window is first shown. So after `CreatePanel` returns, the window has no mask yet. I will move the outline work into a private `UpdateOutline(const QSize&)` member, declared in the header, which takes the size explicitly instead of reading `rect()`. `resizeEvent` passes it `event->size()`, and `CreatePanel` calls it right after `setFixedSize`. This is simpler than forcing a resize event and does not depend on when the widget's own geometry catches up. The later resize event on show simply sets the same mask again, which does no harm.

`PostNewReading` runs on a worker thread. It uses a default exchange on `m_readingPending` and then allocates a `QEvent` inside the branch. I want the orderings written out and paired. I will create the event before the flag is set and exchange with `acq_rel`, so the flag's hand-over also carries the event's memory to the user-interface thread. When the flag is already set, the `unique_ptr` frees the unused event. That costs one extra allocation per call that loses the race, which I accept.

In `event()`, I load the flag with acquire before anything of the event is read, so it pairs with the worker's exchange. For a `WM_NEW_READING`, I clear the flag with a release store only if it was seen as set, which avoids a store that changes nothing. The acquire load now happens for every event the panel receives, but a single atomic load is cheap. The style-sheet colour changes in the functions code are separate work and do not touch this file.

A test should check that the panel has a non-empty mask directly after `CreatePanel`, before it is shown. It should also check that a burst of `PostNewReading` calls queues exactly one event, and that posting again after that event is handled queues another.